The command-line tool can play a conversation but cannot inspect one. There is no way to list the comments, responses and tips that are still incomplete, and no way to find comments, responses or their shortcuts by name or by text. Writers need both to find unfinished work and to locate objects in large conversations. Add a `check` command whose exit status shows that warnings were found, so scripts can act on it. Also add a `search` command with `--name`, `--text` and `--types` filters.

Today the kCommands table in this file has a few entries, `play` among them, and ends with `help`. HelpText lists the options and the exit statuses 0, 1 and 2. The logic for the new commands probably belongs in its own units, CliCheck and CliSearch, as play already has CliPlay. This file then only has to include their headers and register RunCheck and RunSearch in the table, using the same CommandSpec shape. `check` takes one FILE and no options. `search` takes one FILE and accepts the options "name text types". I keep `help` last so the listing stays in its usual order.

`check` needs an exit status that differs from a load failure (1) and a usage error (2), so scripts can tell "found warnings" apart from "broke". I add kExitWarnings = 3 to the ExitStatus enum and describe it in the help text. The help text also has to explain the search options. Matching is case-sensitive, and `--types` takes the letters N, O, L and T, with all types searched when it is absent. I still need to check that RunSearch rejects unknown letters with a usage error, and what it does when both `--name` and `--text` are given. Tests should cover these points. `check` should exit 3 on a conversation with an incomplete tip and 0 on a clean one. `search` should find a name with a case-sensitive match and honour the type filter. `help` should list both new commands.